The main window's menu has no way to reach the bank register or the cheque books of each bank account. Operators need a "Cadastros" menu that opens both screens, so they can keep the banks and the books of leaves that printing now draws from.

Today buildMainMenu builds Programação and then Relatórios, and neither offers any way into the bank register or into the cheque books. Printing is starting to take a leaf of a new cheque for the station, on accounts with books. That means the books have to be maintained somewhere the operator can reach, and the menu bar is the natural place for it.

I'll add the new menu with the same builder calls the other menus use: b.menu for the menu and b.item with lambdas for the entries. I'll name it mnCadastros, with items mnCadastroBancos and mnTaloes that call openBankRegister and openChequeBooks. It goes between Programação and Relatórios so the order reads the usual way. mnCadastros has to be declared as a member in the header, and the two open functions still need to be written or checked. A test should find the menu and its two items by object name and check that triggering each one opens the matching screen.